The run writes three output files: the response transform, the time history and the real history. It opens each one for writing without checking it against the two input tables or against the other outputs. A user who types an input's name as an output, or gives two outputs the same name, loses data part-way through the run. The run should refuse such a clash before it empties any file, name the file it will not write and say why.

Today run_stages loads both tables, multiplies them and converts the product. It then calls write_response and, after that, inverse_transform, and each of these opens its own output file. Nothing compares those outputs with the files the tables came from. Because the response file is truncated before the inverse stage even begins, a clash that only shows up later has already destroyed data. The check has to happen once, up front, and cover all three names: response_file_name, time_history_file_name and real_history_file_name.

I will record a file_identity on spectrum_table::source when the rows come from a plain file. I compare by identity, not by name, because different spellings can reach the same file. Tables not read from a plain file have no source and are skipped. An output_claims object, built from those identities, checks the three names against the inputs and against each other. It reports the first refusal with its name and reason, and it is held until the run ends. write_response and inverse_transform then need to take this object instead of opening their files independently, so both signatures change. Tests should cover an output that names an input, two outputs with the same name, and the rule that no file is emptied when a clash is refused.